When a database file is damaged, loading stops at the bad line. The error box only says which record and field failed, not how many items were kept or where in the file to look. Worse, a last line that breaks off in the middle of its fields is quietly dropped, so that item disappears with no warning, and the next save makes the loss permanent. Any stop before the end, including a cut-short last line, should be reported as damage. The message should give the item count and the file line, and callers should be able to tell the load was partial.

At present, a parse failure in `loadFromData` produces one critical "Database error" box whose text is only "An error occured while reading line N, parameter (X)!". N is the index of the record being read, counted from zero, so "line 2" in the group test means the third record. It is not a line of the file, and nothing says how many items survived. The collection keeps what came before: two items in the group case, none when the first line is bad. A truncated final record such as "2;Cut;Ma" counts as the normal end of the file. The load succeeds with one item and no message, which the current `lastLineCutShort` test even requires.

The real need comes from the window. If a damaged start database loads partly and looks fine, a later save writes the shortened collection over the user's file. The window has to know the load stopped early, and the user has to be told where. So I want an accessor on the collection, `loadStoppedEarly()`, that the window can check before it treats the file as its current one. I also want the single error box to carry a second paragraph with both numbers: items read and the one-based file line. I put that paragraph under a separate text key, `DB_LOAD_STOPPED_AT_LINE`, with two arguments, rather than rewording the existing sentence. The existing sentence stays exact for its translations, and the test reporter probably shows the untranslated key, which the tests can match.

The file line has to count every physical line, including the header and any blank lines. In the group case the header, two records, an empty line and the bad line make 5. I add that blank line to the test data on purpose, so that a count of records plus one cannot pass by luck. A bad first line with no header is line 1. For the cut-short case the header, the whole record and the fragment make line 3, with one item kept, and the failing field is Model. That fragment moves from being a success into the `parseErrors` table, next to the other damage cases.

The edge I must not break is normal trailing white space. A file that ends with " \r\n\t" after its last record is a clean end, not a cut record. So `lastLineCutShort` changes to that input and checks that the load succeeds, keeps one item, shows no message and reports `loadStoppedEarly()` as false. Without that, a file some editor left with a trailing newline or tab would start failing.

`longHeaderIsAnError` compares the whole message text, so it would break on the extra paragraph. It only cares about the first sentence, so it should check that the text starts with it. I leave the existing message wording alone, spelling included, because other tests and translations depend on it.

The `parseErrors` test should fix these things for every row. The load returns false and the collection reports that it stopped early. There is exactly one critical box titled "Database error", whose text is the old sentence, two newlines, and the new key with the item count and file line. The collection count equals the items kept, and the busy depth is back to 0. The window tests elsewhere then cover the other half: settings stay untouched after a failed open, and the damaged file is never overwritten.